When the configured working-data folder holds a database the program cannot take, startup goes wrong. This happens when the Config table names a version the program does not know, or when the table is damaged and cannot be read. The program should still start in that case, with no working database open. It should record in its log why the folder was refused and leave the database files untouched. It should behave the same way on every later start. A bad folder must not stop anyone from reaching the program to pick a different one.

At start, main builds the three TdmData modules and the MainWindow, which probably opens the working database from the saved settings. Nothing in main catches what that opening throws, so an OrvantaError about the version escapes. At best that ends the run without the usual start and stop lines in the log. The failure is in the data, not in the program. If the opening fails, the window should come up with the working role closed, log the reason, and carry on. The files and the saved folder setting stay as they are, and the next start meets the same situation and handles it the same way.

I am also wrapping main's body in a try, with a catch that reports through ErrorReport::showCurrentException and returns 1. That only guards against anything escaping silently. It is not the fix, because it still ends the program. The refusal has to be handled where the working database is opened. There the message, for example "Unknown database version (3.7)!", goes to the log, followed by a note that there is no usable working database in the folder, and startup continues.

I considered repairing the folder, for instance by rewriting the Config record with the current version. That would silently take over data the program does not understand, so I am not doing it. Two edge cases matter:
- A Config.DAT cut to a third of its size probably yields an empty version. It should end up on the same path and log "Unknown database version ()!". It must not crash or throw some other error that bypasses the handling.
- The second start must not differ from the first. So the refusal must not clear the setting, create a fresh database in the folder, or leave anything behind that changes the outcome.

The test builds a demo folder with orvanta-cli, then spoils it in one of two ways. One writes version 3.7 through TdmData::WriteConfig. The other truncates Config.DAT. It then snapshots Measurements.DAT and starts orvanta with --quit-after-start twice, each run required to exit with 0. The log must contain "Orvanta started." exactly twice, the specific version message, and "No usable working database in " followed by the folder. It must end with "Orvanta stopped.\r\n". Measurements.DAT must be byte-identical to the snapshot. The two spoilings are table-driven cases, each under SCOPED_TRACE and each in its own TempHome, so a failure names the case.